The hidden browser that walks the directory site is supposed to stay on that site, but today it only restricts top-level navigations, and only by host name: any http(s) address on the allowed host passes, whatever the port. Frames, images, scripts and fetches of the page can still reach other hosts or other ports on the same host. The browser should request nothing outside the site's origin (scheme, host and port): no navigation, frame, image, script or fetch may leave it. The configured origin, not just a host name, should define what the browser may reach.

At present HiddenPage holds a host name string and its allows check accepts a URL when the scheme is http or https and the host matches. It ignores both the port and whether the scheme matches. The check is only consulted for main-frame navigations, through the navigation hook that records refusedUrl. Subresource loads are never checked at all, so an image or fetch to another host, or to another port on the same host, goes out freely. The constructor takes the host as a QString, and the tests pass a bare host name.

I want one notion of same origin that both paths share. A free function, SameOrigin, compares the scheme (http or https only), the host, and the port, using the scheme's default of 443 or 80 when none is given. That way "http://h" and "http://h:80" count as equal. For subresources I am installing a QWebEngineUrlRequestInterceptor on the page itself through setUrlRequestInterceptor, rather than on the profile. The profile is shared by every browser view of the program, and each view may have its own origin, so the guard belongs to the page. It blocks any request whose URL fails SameOrigin. The allows check simply delegates to SameOrigin, so navigations and subresources follow the same rule, and the existing refusal reporting for main frames keeps working. The constructor of both HiddenPage and WebEngineBrowser now takes a QUrl origin, and callers have to pass the directory origin instead of its host.

Some requests still get past a page-level filter in Qt WebEngine 6.4. A shared worker's requests belong to no page. A redirect from a same-origin request is followed before the filter sees it. I am documenting both in the header rather than claiming full coverage. The origin passed in should already be reduced to scheme, host and port; ReadDirectoryOrigin does that, and a configured value it cannot use probably needs to be reported to the user.

Tests should use a second server on 127.0.0.1 under another port that records every connection it gets. A page on the site that embeds a frame, an image, a script or a fetch aimed at that port must leave it unreached, and so must a navigation there. A navigation to the same server under another host name must still be refused, while same-origin loads keep working.